Writing text into the fixed-size name, category and id fields of a program record, and checking whether a program number lies inside the bank, are each written out several times across the processor's source files. The copies differ slightly in form: one truncates with strnlen, another with strlen and jmin, and one program-number check has two names in two files. Each write must keep at most size − 1 bytes and zero the rest, but every caller restates that rule. I want one definition of each rule, shared by every caller, with identical results.

Right now this file keeps two helpers in its anonymous namespace. isProgramNumber accepts 0 up to numPrograms − 1. setField takes a field, its size and a text. It copies strnlen(text, size − 1) bytes and zeroes the rest, so the field always ends in a zero byte. makeInitProgram and storeProgram call setField for the name, name2, category and each slot id, and each call passes sizeof of the same field it writes. Elsewhere, setStateInformation repeats the copy by hand for restored.name and checks the bank range inline. Another file has its own isValidProgramNumber, and changeProgramName repeats the copy again using strlen and jmin.

The cause is only duplication, but it is a risk. Each caller restates the size − 1 limit and the zero fill, and every call site passes a size next to the field, which can silently name the wrong field. I'll add a shared setTextField that takes the char array by reference and works out the size itself. A pointer then fails to compile instead of being sized wrongly. isProgramNumber moves to the same shared place, probably a header both files include, so the two range checks become one. I'm not simply promoting setField with its explicit size argument: keeping the size as a separate argument is exactly what lets it drift.

The truncation has to stay exactly as it is. Text of size − 1 bytes or longer keeps only its first size − 1 bytes. Shorter text is copied whole and the tail is zeroed, and an empty string leaves a field of all zeros. changeProgramName's strlen form produced the same bytes, so switching it to the bounded form changes no output.

After the move I'll delete the local setField, both local range checks and the hand-written copies, then make sure nothing else still refers to them. Tests should pin down the field contents for text shorter than, exactly, and longer than size − 1 bytes, including the zeroed tail. They should also cover program numbers −1, 0, numPrograms − 1 and numPrograms, through makeProgramCurrent, getProgramName and setStateInformation.